Moments during 1 January 100 are refused as dates. Because the fraction of a serial before 30 December 1899 counts away from zero, noon that day is -657434.5, and CDate, Variant arithmetic and the Variant date constructor all report overflow for it. The first day should hold every moment, just as 31 December 9999 does. Rounding near midnight must also stay within the dates: the last day's final half second must not round into a day that does not exist. On the command line, a date argument outside the range should be a usage error that names the word, not a crash.

Today every range check has the same form: value >= Date::kMin && value < Date::kEnd. It appears in the Variant(Date) constructor, in CDate, in dateResult for sums and differences, and again as withinDates in the date code. At the top end this works, because serials there are positive and 2958465.999 falls below kEnd. At the bottom it does not. The first day is serial -657434, and its later moments are -657434.5 and -657434.999, which are all smaller than that. The check rejects the whole day except its midnight. The day before, 31 December 99, starts at -657435, so the real lower bound is "greater than the serial one day before the first". It is not "at least the first".

I don't want to lower kMin. It probably also marks the first day for day arithmetic and for messages. So I will put one predicate on Date that states the real range and use it in all four places. withinDates then goes away, and the places that have drifted apart will agree again. The exact bounds need care. -657434.99999 and -657434.9999999 must be accepted. -657435 must overflow, and so must 2958466. The tests pin all of these.

Rounding needs attention at both ends. linearSeconds rounds to the nearest second. For -657434.9999999 that gives midnight of 0100-01-02. That result is fine, because the next day exists, and its datePart must be -657433 and must build a Variant without error. For 2958465.9999999 the rounding would step into 10000-01-01. So I will cap linearSeconds at the last second of 9999-12-31, which leaves it at 23:59:59 with datePart 2958465. The -657434.999 and 2958465.999 cases, which are 86313.6 seconds or 23:58:34, confirm that the time is still counted forwards from midnight on the first day.

Some existing expectations change meaning. Subtracting 0.5 from 0100-01-01 is now noon of that day, not an overflow. So the naming-failure test has to start from noon and subtract another 0.5. It then expects the text "0100-01-01 12:00:00 - 0.5 is outside". I will also add a CDate(kFirst - 1) case whose message reads "the date 0099-12-31 is outside 0100-01-01 to 9999-12-31". The limits table should gain cases for DateAdd by hours, addDays, TimeSerial and DateSerial on both sides of each edge.

In the command-line parser, a parsed date is currently returned by converting it to a Variant implicitly. A Date the Variant refuses would therefore throw an oleaut error out of argument parsing. The parser's required helper should build the Variant itself and turn that error into a UsageError that starts with "not a valid argument: " and the word. The date branch should go through that helper, and the other numeric kinds probably should too. A test should check that 0099-12-31 and the int, long, single and double overflows all exit with status 2, and that 0100-01-01T12:00 is accepted.